The fake MCP server used in tests can only answer a GET with a fixed status and a fixed body of SSE events. Tests need a GET answer they fully control, with their own headers, status and body, so they can exercise hostile or unusual server-sent streams.

Today the GET handler in FakeMcpServer records the request, sets `get_status_` (405 by default) and, if `get_events_` is non-empty, sends it as `text/event-stream`. That covers the plain cases. It cannot add headers such as Content-Encoding, stream a large body, or hold the response open. Adding a knob per need would keep growing the class. A single callback that takes the `httplib::Response` is simpler and matches how the POST side already lets tests answer `tools/list` through a lambda. When a callback is set, it replaces the status-and-events path.

The callback is written from test threads while the server thread reads it, so I copy it out under `mutex_` and call it after the lock is released. That keeps a slow or blocking answer from stalling `record` or other setters. The request is still recorded first, so `seen_` stays complete. A test should check that a set answer overrides the default 405 and that leaving it unset keeps the old behaviour.